The public C header and several sources and tests around the pulse-rate analysis do not match the project's formatting style. In the header, the trailing comments on the `orvane_pulse_result` fields sit in two columns instead of one. Other files have lines that the formatter would wrap or join differently. The code should read as if the formatter had produced it. No value, field, name or behaviour may change, because the header's rule numbers and struct layout are promised to be stable. Until then, every formatter run produces noise that hides real changes in review.

In the header, the six `ORVANE_PULSE_*` rule macros each carry their description as a trailing block comment, padded so the comments line up. In the `orvane_pulse_result` struct, most fields have their trailing comment in one column. The two `relation_numerator` and `relation_denominator` lines push theirs two columns further right, because `int32_t relation_denominator;` is the longest declaration. That leaves a block the formatter would realign to one column.

For the macros, I put each description on its own line above the `#define` instead of re-padding the trailing comments. Trailing comments on consecutive macros tie their layout to the longest name, so each new or renamed rule would move every line again. A comment above each define stays put and reads just as clearly. The values 0 through 5 and the quoted stable names in the comments stay exactly as they are, since `orvane_pulse_rule_name` and the Python side rely on them. In the struct, I realign every trailing comment to the one column the longest declaration sets. Field order, types and text stay the same, so the C layout is untouched.

The other files need the same treatment, with nothing else touched. In the C++ `PulseRule` enum and `PulseRate` struct, the comment columns are regrouped. In `BeatSet`, every other member comment moves to the column set by `longest_run`. The `fold_beats` declaration fits on one line, while a few statements in the C test and the Python binding's `Py_BuildValue` call are rewrapped. In the C++ tests, the tuple and pair lists and the streamed `EXPECT_NEAR` messages are wrapped to the line limit. I keep each of these a pure reflow, with no changes to wording or logic, so a reviewer can check them by eye.

No new test is warranted, because nothing observable changes. What has to hold is that the formatter now leaves these files alone. The C and C++ builds and the existing tests should pass exactly as before, including the checks that the rule numbers, names and relation values come out unchanged. Rebuilding the C test against the header also confirms that the struct's fields keep their order and types.